The menu preview that tarvo-check writes with --preview always shows the first page with the flash firmware highlighted, whatever the receiver is set up to do. When the receiver's configuration is given with --config, the preview should match what the receiver really shows: the page holding the image booted last, with that entry highlighted. NFS should appear only when that configuration searches it. Without the configuration, the preview should stay as it is today. Users compare this picture with their own screen, and a frame that never matches their settings is misleading.

Today `LayOut` builds a scratch receiver for tarvo-sim and writes its tarvo.cfg from fixed text. It starts with "1.9", then `kNoImage` on both image lines so no listed entry matches, then "yes" twice. After that come the NFS lines. They hold `kNfsExport`, `kNfsServer` and an address when any checked medium is "nfs", and "no" three times otherwise. So the simulator always starts with the flash firmware highlighted and searches NFS exactly when an nfs medium was checked. `WritePreview` passes only the model and the media, so it has nothing else to go on.

The tool now accepts --config, so the parsed settings have to reach the preview. I'll pass a `const BootSettings*` through `WritePreview` into `LayOut`, and change the `CheckPreview` function-pointer type to match. A pointer makes "no configuration" a plain null, and that case keeps today's behaviour. I only need a forward declaration in the header, plus the config and discovery headers where the settings are read. I could have copied the user's tarvo.cfg into the scratch root as it is. But the preview must still point NFS at the scratch share and keep the menu on, because a configuration that boots without a key would never draw a menu to capture. So I'll build the text again. It takes the image name from `settings->imageName` on both image lines and keeps "yes\nyes\n", so the menu stays on.

For NFS, the settings decide, through `NfsWanted(*settings)`, rather than whether an nfs medium was checked. When they say search, I still write the scratch export and server, so the simulator mounts the folder I lay out. When they don't, I must also skip creating the nfs medium's folder. Otherwise the laid-out receiver would contain a share that its own configuration never looks at. The one condition, `searched`, drives both. Without settings, `searched` equals the old "any nfs medium" test, so nothing changes there. One edge case: if the configured image is not on any medium, the menu probably falls back to the flash entry, which is also what the receiver does. The caller, and the help and usage text, also need updating, and the fixed usage string in the tests has to change with them.

A test should lay out a DM7020 with all four media and an hdd entry named like the image in its tarvo.cfg. It then runs tarvo-check with --config pointing at that file, and compares the preview with the simulator's menu shot of the same receiver. In that setup the simulator run on the real root may not exit with 0, so the test case should carry its expected status instead of assuming success. Existing cases keep their defaults: no --config and a status of 0.

I still need to check that `NfsWanted` reads the field the parser sets when nfs= is given.